The same-picture distance threshold used for duplicate decisions is provisional. It was tuned on photos outside the quality benchmark and finds only about a quarter of altered copies. Calibrate it on the benchmark so that precision holds across photo kinds, and document its real behaviour.

Today kSamePictureDistance is 101.3, a provisional value. The comment admits it was set on photos outside the quality benchmark, where it kept 95 % precision but recalled only about a quarter of altered copies. It also says the benchmark's per-kind calibration is meant to replace it. That calibration now exists. On the dev split (random chains of one to three alterations of the sources, against held-out photos, among 1600 indexed pictures), the largest distance that keeps 95 % precision on both kinds of photo is 100.31. The low-structure kind, textures and papers, sets that limit, because their absent copies come nearest. Ordinary photos alone would allow 104.7.

I'm taking a single value bounded by the harder kind, 100.3, just under 100.31. I'm not using a per-kind threshold, because one shared constant is what the command's duplicate decisions read. On the test split this gives precision 1.000 on ordinary photos and 0.978 on low-structure ones, but it accepts only about 7 % of altered copies. The comment has to say that plainly: a match this close is almost surely a duplicate, and most copies won't be found this close. It still holds for the default model only. Any test that pins this constant, or duplicate outcomes near the old boundary, probably needs a look.